Two restart-list tests in the run suite, RestartOperationsOfAFailedRunAreTakenBack and FileInUseThatTheRestartListDoesNotTakeFailsTheRun, each repeat the same five-step setup. Each one installs the earlier data package with autostart off, then rewrites the package as the new version. The copies can drift apart, and the tests bury what they are about under setup. The upgrade setup should be written once, shared, and read as a single named step.

Both tests do the same things in order. They set g_bAutoStart to 0, write the data package with fill 'o', and assert that Install() returns 0. They then clear g_bFreshInstall and write the package again with fill 'n'. Only after that does each test start on its own scenario: holding PtvUnInst.exe open and then checking the restart list or wininit. I want this sequence in the shared header that already defines WriteDataPackage, with a comment saying what state it leaves behind.

The helper cannot call the fixture's Install directly, because it is a free inline function. So it takes the source path and a std::function<ExitCode()> that the tests fill with a lambda capturing this, and the header needs <functional>. The ASSERT_EQ inside the helper only returns from the helper, not from the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed earlier install stops the test before it goes on against a half-set-up machine. Apart from that, each test should behave exactly as before: same fills, size 100, same flag order. The only thing to check is that a failing first install still aborts the test.